Every self-deleting COM-style object in the tests and support code writes the same AddRef and Release bodies out by hand: bump a RefCount member, and on the last release delete itself. RecordingControl and RecordingInterface here each carry their own copy, and so do other fakes elsewhere. The duplication is noisy and easy to get subtly wrong in a new fake. I want one shared way to give an interface implementation this standard reference counting, so each class states only its real behaviour.

Today RecordingControl implements IDispatch and RecordingInterface implements xrawfile::IXRawfile. Each holds a private RefCount refs_ and overrides AddRef as refs_.Add() and Release as refs_.Drop(), followed by delete this at zero. Their destructors are private overrides. RecordingControl's destructor releases inner_. The same pattern recurs in AddingControl, PlainObject and another RecordingControl in other test files. Nothing is broken, but every fake restates the bookkeeping.

A class template RefCounted<Interface> in the platform header derives from the interface, supplies AddRef and Release, and keeps the RefCount privately. Each class then derives from RefCounted<IDispatch> or RefCounted<xrawfile::IXRawfile> instead of the bare interface, and drops its own overrides and refs_ member. I prefer this to a free helper function because the member and the overrides sit together and a class can't forget either. The delete this in the base runs through the interface's virtual destructor, so the derived destructor still runs. That matters because ~RecordingControl must still release inner_. The base does not need access to that destructor. This probably relies on the interface destructor being virtual, which I should confirm. Existing QueryInterface bodies keep calling AddRef and casting this to the interface type, and that still works through the template base.

The RefCount count_ starts at 1, and that stays as it was. Existing tests that create these fakes, query them and release them should keep passing. A useful check is that the last Release returns 0 and the inner object is released exactly once.